Refreshing the ranking tab does more work than it needs to, and that gets worse with larger tournaments. Each refresh builds the evaluation data from the working copy several times over. It also writes a full explanation text for every row, although only the selected row's explanation is ever read. On top of that, the window cannot tell which tab's list changed, so it copies the ranking and scorer lists again when only one of them was refilled. The aim is a cheaper ranking refresh with the same visible results: the same rows, the same info box text and the same explanation for any row when asked.

Today `AuswertungenFuellen` builds a `TAuswertungsbasis` from `FTurnier.Mannschaften` and `FArbeitskopie` just to fill the evaluation list. `RanglisteZeigen` builds a second one on the first display to find the `StandardAuswertung`, and `RanglisteBerechnen` builds a third to compute the table. The typical paths (`RanglisteZeigen`, `RangKategorieWaehlen`, `MeisterschaftWaehlen`, `Entscheiden`) call `AuswertungenFuellen` and `RanglisteBerechnen` back to back, so the same snapshot is built two or three times in a row. Inside the row loop, `ZeilenErklaerung` runs for every row and its result goes into `TRanglistenZeile::Erklaerung`. Yet `RangzeileGewaehlt` only reads the selected row's. Finally, every refill of either tab bumps the single `FStand`.

I want to keep the basis as a member, `FBasis`, held in a `unique_ptr` to const so that a refill can replace it outright. `AuswertungenFuellen` creates it and `RanglisteZeigen` reuses it for `StandardAuswertung`. `RanglisteBerechnen` gets a flag that says whether the basis was built just before. If it was, the ranking reuses that basis. If it was not, or `FBasis` is still null, it builds a new one. The rebuild matters in `Geaendert`: when `AAuswahlNeu` is false and the list is not empty, the working copy has changed without a refill, and an old snapshot would give stale numbers. The flag therefore defaults to false, so any caller that doesn't say otherwise gets a fresh snapshot. `Geaendert` passes true only when it refilled the list itself. If `RanglisteBerechnen` finds the list empty, it fills it and treats the basis as fresh. Reuse after `MeisterschaftWaehlen` is fine because the basis comes only from teams and the working copy, not from the championship switch. After `Entscheiden`, the dialog has already written to `FArbeitskopie` before `AuswertungenFuellen` rebuilds, so that path is fine too.

For the explanations, I'll drop the field from `TRanglistenZeile` and keep the computed table as `FTabelle`. I'll add a mutable cache of optional strings, one slot per row, filled on first request by a const accessor. The basis has to stay alive for as long as the cached table may be explained later, which is one more reason to keep it as a member instead of a local. The accessor returns a reference to an empty static string for an index outside the cache or when no basis exists. `RanglisteLeeren` clears the cache, so a cleared ranking yields empty explanations even though the old basis object is still held. `RangzeileGewaehlt` then reads through the accessor and keeps its fallback to `LegendeText()` when the text is empty.

I'll split the counter into `FRangStand` and `FTorStand`, each bumped only by its own tab's fill and clear functions. `AuswertungenFuellen` counts as ranking. The window code that compares `Stand()` must switch to the per-tab counters, and that still needs a look. The same goes for anything else that read `Zeile.Erklaerung`.

The header needs `<memory>` and `<optional>`, the new members, the accessor declaration and the defaulted parameter. I'll also fix the comment on the row struct, since a row no longer carries its explanation.

The tests should check three things. For every evaluation and every row, the accessor must equal `ZeilenErklaerung` computed independently. `RangMemo` must equal the selected row's explanation after the first display, after a selection change and after a stored decision reorders the rows. Finally, a change to the working copy without a list refill must still produce up-to-date rows. It is also worth checking that refilling one tab leaves the other tab's counter untouched.